Moving a frameless window by dragging its chrome works only in the framed dialog, because the logic is written into that one class. The behaviour is right: hand the move to the window system first (the only way on Wayland, and it allows snapping), and follow the mouse by hand where no window manager exists. Other frameless windows need exactly this, without each carrying its own copy.

Today FramedWindow::dragEvent does all of it inline. On a left press it calls startSystemMove() on windowHandle() and stops there if that succeeds. Otherwise it records the global press position and pos(), moves the window by the mouse delta while the left button is held, and clears dragging_ on a left release. The state for this lives in three members: dragging_, dragStartMouse_ and dragStartWindow_. Copying that switch into every other frameless window would let the copies drift, so I am moving the state and the switch into a small WindowDrag object. FramedWindow keeps one as drag_, and dragEvent simply returns drag_.handle(this, event).

The header loses the three members and includes ui/WindowDrag.h. The QWindow include in this file goes, since the windowHandle() call moves with the logic. The return-value contract must stay the same: true when the event is consumed, false for other buttons, for moves without a press, and for events that are not mouse events. Tests for the helper should pin down the fallback path, which is probably the one that runs under Xvfb or offscreen. That means a left press followed by a move shifts the window by the mouse delta, a right press is ignored, and a move without a press does nothing.